The program can already make a copy of the local database, but there is no way to bring one back. Restore needs to be added to the maintenance/settings window next to backup. When a user picks a backup file, the program should check that it really is one of our databases. Only then should it replace the live local file, and afterwards the program should carry on with the restored data. If the file is bad, or the database is not a local SQLite file, the user should get a clear refusal and the current data should stay untouched.

Right now the database layer can open, close and copyTo a path, and that copy is written through a temporary ".part"-style file and then renamed. Nothing goes the other way. Open also keeps no record of the configuration it was given. It only sets g_backend, so after opening it has no idea of the SQLite path. I'll keep the whole DbConfig from open in a file-level g_config. That way restore can find the live file and can reopen with exactly the same settings afterwards.

Restore has to refuse when nothing is open, or when the backend is not SQLite. A server database isn't a file I can swap out. Next I copy the chosen file to a sibling named live + ".restore" and check that copy instead of the user's original. I open it read-only on a separate named connection, "lanting-restore-check", and look for the schemaver table through tablesOf. A missing table, a failed open or a DbError all count as rejection. In that case I delete the staging copy and report the backup path with the reason. The check connection needs careful teardown: close it, drop the handle, then removeDatabase. Otherwise Qt warns and may keep the file locked.

Only after the backup passes the check do I close the live connection and move the staged file over the live one. I use C rename rather than QFile::rename. QFile::rename fails when the target exists, and deleting first (the way copyTo does) would leave a window with no database at all. Plain rename replaces the file in one step, which is why cstdio is needed. The paths go through QFile::encodeName. Whatever happens, I reopen with the saved config, so a failed move still leaves the old data usable. A failed reopen reports its own error. A failed move deletes the staging file and says the file could not be replaced.

The maintenance window has to call this, and the new maintenance extension gets wired into wireProgram. Tests should cover a round trip, where data changed after a backup disappears once it is restored. They should also check the refusals: a file that isn't a database, a database without schemaver, and a non-SQLite backend. In each refusal case the live data must be unchanged and no ".restore" file should be left behind.